Several sources no longer agree with the project's formatting rules. In the results-panel table, many rows that pair an existing result with its strengthened counterpart run well past the line-length limit. Other files have similar problems: long lines and include blocks out of order. This makes diffs noisy and means the automatic formatter would rewrite these files the next time anyone touches them. The whole tree should match what the formatter produces, with no change in behaviour. Hand-aligned test tables should keep their layout rather than be reflowed.

In this file, `resultPanels()` builds a static array of `FacingPanels<ResultRow>`. Each entry names two facing panels, such as "asxPanel14" and "asxPanel13", and then lists rows. Each row holds a pair of cells made of a `ResultId`, an HTML-ish label and a unit string, and the unit is `nullptr` for the strain rows. Most rows put both cells on one line. The row for `ResultId::topStrainExisting` and `topStrainStrengthened`, and the shear row with the `<sub>Rd,c</sub>` labels, run far past the line-length limit the rest of the codebase follows. Some short rows, such as the `fcd`/`hpcFcd` and `axisExisting`/`axisStrengthened` pairs, already fit and can stay as they are.

Nothing is wrong at run time. The problem is only that the file does not match formatter output. I want every source to be a fixed point of the formatter, so that later edits to these panels show only real changes. The neighbouring files need the same treatment: include lists sorted alphabetically after the file's own header, long `for` initializer lists and `constexpr ResultId` arrays wrapped, and a one-line `kN` helper expanded into a block.

For the over-long rows, I break each pair after the first cell's closing brace and indent the second cell so it lines up under the first. This is what the formatter does on its own. I could instead put a clang-format off/on fence around the whole table, as I am doing for the hand-aligned `Case` tables and the box/value table in the beam-column driver tests. Those tests depend on column alignment for readability, so fencing them makes sense there. This table does not: after wrapping, each row still reads as "existing, then strengthened", and keeping it under the formatter means future rows get formatted automatically too.

The main risk is the braces. The nesting goes panel, then rows, then a row, then the pair of cells, and it is easy to drop or add a brace while re-wrapping by hand. The aggregate initialisation must stay exactly the same: the same three panels, the same row counts (three, four and three), and the same labels, units and `ResultId` order. The labels contain non-ASCII ε and `<sub>` markup, and these must pass through byte for byte. The `nullptr` units on the strain rows must stay `nullptr`, not turn into empty strings.

Behaviour should not change, so the existing driver tests are the main safeguard. They look up results by `ResultId` and check which boxes are empty or filled, and they should pass without edits. Beyond that, a useful check is that running the formatter over the tree leaves no differences. The fenced test tables should come through untouched, which shows the off/on markers are paired correctly.